The decoder tests do not prove that pictures over the side limit are refused because of their size. The one oversized-header check patches a PNG's width without fixing the header checksum, so libpng may reject the file for a bad CRC and the check passes anyway. JPEG has no such check. The PNG suite tests also skip quietly when the suite folder is not found, and the folder is located through an environment variable and a relative guess. I want each side of the limit tested for both formats, and a missing suite reported as a failure.

Right now the only test of a huge header lives in the truncation tests. It overwrites bytes 16 to 19 of an encoded PNG to announce a width of 65536 and expects the decode to fail. Those bytes sit inside the IHDR chunk, and its CRC is left stale. libpng may therefore object to the checksum before it ever looks at the width, and the test cannot tell the two apart. Nothing checks the exact boundary at kMaxPictureSide, and nothing checks JPEG at all. I am dropping that fragment from the truncation test and renaming the test to HostileBytesFailCleanly, since it no longer covers huge headers. The real checks move to the decoder tests.

For PNG I need a header with a different size and a correct checksum. A small helper writes big-endian values. A second helper, WithPngSize, writes the width at offset 16 and the height at 20, after the 8-byte signature, the length and "IHDR". It then recomputes the CRC over the 17 bytes of type and data that start at offset 12, and stores it at offset 29. That needs zlib's crc32, so the test includes zlib.h and has to link against zlib. For JPEG, WithJpegSize walks the segments from offset 2, using each segment's length, until it reaches the baseline frame marker FF C0. There it writes height then width. If it never finds that marker it adds a failure rather than silently handing back an unmodified file that would decode fine.

Each format gets the same test shape. First, pictures of kMaxPictureSide by 1 and 1 by kMaxPictureSide must decode, which pins the limit as inclusive. Next, real encodes one pixel wider or taller must fail. So must patched headers far past the limit: 65536 wide and 0x7FFFFFFF tall for PNG, and 65500 on both sides for JPEG, the largest a JPEG can declare. Each refusal must also write the size message on stderr: "exceeds user limit" from libpng, "is too large" from libjpeg. For PNG I also require that stderr does not mention "CRC", so a refusal for some other reason cannot pass. No texture may be handed out, and the device's live texture count must stay at zero. That last check makes sure no texture the decoder made survives the refusal.

The suite tests currently find pngsuite by reading VORLEN_SOURCE_DIR and falling back to "..". When that guess misses, they call GTEST_SKIP, so a misconfigured run looks green. I am replacing the lookup with a path fixed at build time, VORLEN_PNGSUITE_DIR, and turning the skip into ASSERT_TRUE with a message naming where the suite belongs. The build probably needs to define that macro for every test target that uses it, and I still have to check that. The truncation test's interlaced basi6a16.png gets the same treatment: it reads the file through the macro and asserts on the read instead of skipping when the file is absent.

The same idea applies elsewhere. The tests for embedded resource 101 and the default background skin picture should assert that their data is present rather than skip. The background test should also check actual frame pixels.

Edge cases I want to be sure of: the JPEG walk must not read past the end, which the at + 9 bound guards. The 0x7FFFFFFF height is still a legal PNG value, just above any limit, so libpng reaches its user-limit check rather than a format error. How the decoders actually set those limits is something to confirm against their implementation, since these tests depend on the exact messages.